The RTU and TCP exchange paths in the Modbus link each carry their own copy of the failure handling. A timeout is treated as given up, and uncounted, when the abandon callback says the host is stopping. Any other failure records the exchange time in the stats and is reported as a failure. Because the two copies must be kept identical by hand, a fix to one can easily miss the other. The behaviour should live in one place, with nothing changing for either transport.

Today rtu_exchange and tcp_exchange each build a local lambda, failed, that takes an errno-style error and an optional detail. It checks for ETIMEDOUT with an abandon callback that returns true, and in that case returns abandoned(what), which counts nothing. Otherwise it calls stats_.count_exchange with the time since sent and returns fail(what, error, detail). The two lambdas are the same text. I'll move that body into a private member, failed_exchange, which takes what, sent, abandon, error and detail, and declare it in the header next to abandoned. I'm keeping the lambdas as thin forwarders because every existing call site already uses failed(errno) or failed(error, detail), so those calls stay untouched. Replacing each call with the full member call would spread what, sent and abandon across many places for no gain.

The order of the checks has to stay exactly as it is. The abandon check comes first, so a timeout at stop records no latency. The latency is measured at the moment of failure, not when the member is entered. Since the member calls Clock::now() itself, that holds. The detail argument is now required on the member, and the lambda's default of an empty string supplies it. No behaviour should change, so the existing exchange and abandon tests should still pass: a timeout during stop is reported as abandoned, and a timeout without stop is counted and failed, over both transports.